The HTML export prints each chapter's quality, speed and format exactly as stored in the library file. That raw text can be a prefix, an out-of-range number or oddly cased, so the exported table can disagree with what the chapter page shows and with how the audio is actually rendered. The export should show the same normalized values as the rest of the program.

Today the HtmlExport::format loop writes ch_voice_quality, ch_voice_speed and ch_output_format through escape() straight into the Quality, Speed and Format cells. Elsewhere those texts are interpreted, not shown verbatim. Quality can be just the beginning of a quality row. Speed is meant to be an integer from -10 to 10. Format is "mp3" in any case, and anything else counts as WAV. The chapter page and the render command now read through Chapter::voiceSettings(), and the book preferences dialog writes through Chapter::setVoiceSettings(), so the export is the remaining place that reads the raw fields. I'll build the VoiceSettings once per chapter and use its qualityText(), speedText() and formatText().

I am not re-parsing the fields locally, because that would duplicate the same rules again. Since the values are generated from typed settings rather than user text, I am dropping escape() for those three. That still needs checking against what formatText() and qualityText() can return. The title and voice name stay escaped raw text. A test should feed a chapter with a quality prefix, speed "abc" or out of range, and format "MP3", and check that the export shows the canonical quality row, a clamped or default speed, and the MP3 text.